The command line can insert and delete procedure comments and module headers, but it can't update a block that already exists. When a procedure's signature changes, the only option is to rebuild the block, and that throws away hand-written text. We want update-proc N, update-all and update-header. They should bring existing blocks in line with the declarations and report any tags they drop. A module with no header should get one. Separately, with two procedures of one name under #If … #Else, the edit can land on the wrong procedure. Annotation lines above a declaration should also survive edits.

Today every procedure edit goes through a name and a kind. InsertCurrentProcComment asks GetCurrentProcName for the name at the caret and hands it to InsertProcComment. It then looks the comment start up again with CommentStartLine(name, kind) to place the caret. WalkAllProcedures starts at the last line, edits by name, and steps upward through ProcStartLine(name, kind) - 1. The ProcEdit member pointer is typed on (name, kind). That is why the Insert and Delete functions can be passed to the walk directly.

The name is the weak point. Under #If … #Else a module can hold two procedures with the same name and kind. Any lookup by name answers with one of them, which may not be the one the caret is in. In the walk, it may not be the one just edited either, so the walk can revisit one twin and skip the other. The update commands need a line-based lookup for the same reason. Each compares one particular declaration with the block above it, so the procedure must be identified by where it sits. The module's ProcLinesOfLine already gives the procedure's lines for a line, so I build everything on a ProcLines.

I'm changing ProcEdit to take (CodeModule&, const ProcLines&). I'm adding private InsertProcCommentOf and DeleteProcCommentOf, which return the line of the empty line they leave. With that returned line the caret can be placed without a second lookup by name. The member pointer wants a void function, so two small inline wrappers, InsertProcCommentOfProc and DeleteProcCommentOfProc, adapt them for WalkAllProcedures. The walk then moves on from proc->start - 1 of the procedure it just edited. Callers outside the class get InsertProcCommentAt and DeleteProcCommentAt(line). They also get a CommentStartLine overload on ProcLines and ProcDeclarationAt(module, bodyLine), which joins continuation lines of the statement at a known line. The name-based InsertProcComment and DeleteProcComment stay for callers that have only a name.

For the new commands, UpdateCurrentProcComment and UpdateAllProcComments call into the update code with the module and the event table. They append what it returns to a removedTags_ vector, which RemovedTags() exposes. Tags accumulate for the life of the Commands object, so a run report can list them afterwards. UpdateModuleHeader inserts a header when the update says none is there. I do that insertion outside Trap, after the trapped update, because InsertModuleHeader presumably traps its own failures. The three new values go after the six existing ones in Command, and the enum comment says they are command-line only. The dialog's existing order of values stays as it was, and I still need to check that the dialog never reaches the new ones. Run dispatches them. Annotation lines between the comment and the declaration should now stay in order when a block is inserted or deleted, and the doc comments say so.

Beyond this file, the CLI needs the update-proc, update-all and update-header subcommands. update-proc takes a required line, and update-header takes --author like insert-header. Removed tags should reach the user with file line numbers, presumably through the run report mapping module lines back to file lines. The update logic itself lives in commands/update.h, and its exact behaviour is for that code to settle.

Tests should pin down the twin-procedure case: with two same-named procedures under #If … #Else, current-procedure insert, delete and update each touch only the one at the caret, and the all-procedures walk edits both. The caret after insert should land on the summary line, two lines below the returned empty line at column 5. Annotation lines should stay in order after insert and delete. update-header on a module without a header should produce the standard header. RemovedTags should collect tags across several update calls.